A broker URL that names a user but gives no password connects with an empty password. Operators should be able to supply the broker password from a file set on the command line, so it need not appear in the URL or process arguments.

Right now ParseAuthority splits the user info at the first colon. It decodes the part before it as the user and the part after it as the password. When there is no colon, address.password becomes the empty string. That gives a URL like user@host no way to carry a real password, and the only other option is to put the secret in the URL itself. I want the no-colon case to read the password from a file instead, through a helper in broker_password.h. An explicit password after a colon still wins.

The parser only sees a URL string, so the path reaches it through an environment variable. main sets kBrokerPasswordFileVariable from settings.brokerPasswordFile, and only when that setting is non-empty. This avoids threading settings through every caller of the URL parser. When the variable is unset, BrokerPasswordFromFile should probably return an empty string so the old behaviour stays. I still need to settle how it handles a missing or unreadable file and a trailing newline. Tests should pin down that an explicit password overrides the file, that a file is used when the colon is absent, and that the result is empty when nothing is configured. An empty user must still be refused.